The portal mapping tests flatten an RV23_Config into "name=value" lines, but the names use bare positions such as InputTexts[0], RelayTime[1] and periferie[8]. A reader then has to work out which input, relay or peripheral slot is meant, while the portal form fields are named by letter (ATB, TMXm, oLRNY). I want the flattened names to use the same letters as the device: inputs A–D, relays X and Y, peripherals A…Y4. I also want this flattening to live in one place that other tests can reuse, not in a private copy inside the portal test.

Right now `describe` in the portal test builds its lines by hand. An `add` lambda writes `name=value` through `QVariant::toString`, and an `addAll` lambda walks any array and appends `[i]`. Every scalar member of RV23_Config gets its own `add` call. The peripherals are packed into a temporary `std::array<QString, 12>` in the order A, B, C, D, X1–X4, Y1–Y4, so they come out as `periferie[0]` to `periferie[11]`. Input texts, output texts and DTMF codes are written with numeric loop indices.

The expectations in `mapping_data` therefore say things like `periferie[8]=11000000000021` for a row that feeds the `oLRNY` area. Someone has to count to know that 8 means Y1. That is the readability problem. The second problem is that this member-by-member walk is knowledge of the config layout, and it is locked inside one test file. Any other test that wants to compare or print a config has to copy it, and copies drift when a member is added.

So I am moving the flattening into a shared testing helper declared in a header. It will return an ordered map from a readable field name to its string value. `describe` shrinks to a loop over that map that joins key and value with `=`. In the helper, index positions become device letters: `InputTexts[A]`, `RelayTime[X]`/`RelayTime[Y]`, and peripherals as `periferie.A` … `periferie.Y4`. The output and DTMF pairs are probably named after the X and Y relays as well. I considered keeping the numeric names and only moving the code, but the letters match the form field names the tests feed in, which is the point. A map instead of a list gives each field a unique key, so other tests can look up one field directly.

There are some details to keep. Values must render exactly as before. Booleans must still come out as `true`/`false` and numbers in decimal, because expectations such as `CopySentSms=true`, `RelayTime[Y]=2864` and `KreditPerioda=7` depend on it. Empty strings must still produce `name=` so that emptied slots show up. A QMap sorts by key, so the line order from `describe` changes to alphabetical. The test probably checks that each expected line is contained in the output rather than checking order, but I should confirm that where the lines are compared. Duplicate names would silently collapse in the map, so every name the helper builds has to be distinct. That matters most for the arrays, like `Kod`, `Mod` and the phone lists, which probably keep numeric indices.

Outside this file, the new header and its implementation need to be added to the test build. Any other test that currently flattens a config on its own could switch to the helper, and that still needs a look.

In the data rows, every expectation that uses an indexed name for inputs, relays or peripherals must be rewritten to the letter form. The rows are "missing text field empties its text", the two relay on-time rows and the three peripheral rows. The checks stay the same: trimming and dropping extra peripheral lines, keeping untouched slots such as `periferie.X3=11000000000007`, and 16-bit wrap of the on-time. Only the names change. Passing rows confirm that the helper maps each letter to the same slot the old index pointed at.